The endgame solver tests set the game loop's flow.HintMode to get what they actually care about: whether the solver works through a position that has only one legal move, or simply takes that move. The hint flag and the game-stage and level fields are being moved out of the flow state into the AI state. The hint also now becomes separate permissions that the computer turn sets at its start. These tests need to say directly which behaviour they want from the solver. They should keep checking the same outcomes without depending on how the turn reads the hint.

Today the endgame tests switch the solvers' single-move behaviour through g.flow.HintMode. ThinkExact and ThinkWinLossDraw are called directly, with no computer turn around them. The flag is therefore only a proxy: with 1 the solver still works a lone candidate (a hint has to show its value), and with 0 it takes the only move untouched. SingleLegalMoveIsTakenWithoutSolving depends on that. It plants 77 in SAKI[1][1] and expects it to survive.

The reorganisation moves HintMode, Level and GameStage into AiState. The computer turn becomes the only reader of HintMode. From it, at the start of each turn, the turn sets VarietyAllowed and SearchSingleCandidate. The solvers then read SearchSingleCandidate rather than the hint. If the tests only renamed g.flow.HintMode to g.ai.HintMode, that would compile. But nothing would copy it into SearchSingleCandidate, because these tests never run a turn. The single-candidate cases would then quietly stop solving. So I set g.ai.SearchSingleCandidate directly, with the same 0 or 1 each test used before. Other tests follow the same pattern: the book and ranking tests set VarietyAllowed, and the progress bar test now calls SetHint.

Edge cases to keep intact. The brute-force comparison needs the flag at 1, so even one-move positions get checked against SolveRootMoves. DrawnFinalPositionIsZeroInBothSolvers is a one-move position that must be solved so it can report 0 in both SAKI[1][1] and ShownValue. I will note in its comment that this mirrors what a hint does. The win-by-ten and loss-by-six test and the win/loss/draw test stay at 0. Their assertions, 9010 and -9006 and the colour restoration, do not change.

The tests should go on pinning down the same facts. The exact solver matches brute force on both score and best move. A single legal move is played without touching SAKI when SearchSingleCandidate is 0. A drawn final position reads zero. How the computer turn derives SearchSingleCandidate from HintMode deserves its own test elsewhere. These tests should stay focused on the solver's contract. Other code that still reads g.flow.HintMode, Level or GameStage, such as the nboard engine's SetUp, has to move to g.ai as well.